In the Save-As dialog, two typed names go wrong. A name ending in a dot, such as "Neu.", is saved with a doubled dot ("Neu..ts") instead of "Neu.ts". A name that is only an extension, such as ".ts", is accepted as it is, so the download is saved under a file with no name. The dialog should treat the trailing dot as the start of the type's extension. For an extension-only name, it should say the name is missing and stay open. Typed folder names must still open the folder.

Today `WithTypeExtension` adds the filter's extension, dot included, to any name that lacks it and has no known suffix. So "Neu." becomes "Neu..ts". The user clearly meant the dot as the extension's own, so when the file name ends with a dot I append the extension without its leading dot. The case-insensitive `endsWith` check already leaves "Neu.TS" alone. `accept()` then writes the resulting name into the box, so the replace question, and probably the event-file question elsewhere, refers to "Neu.ts". The test now loops over "Neu.ts", "Neu.TS" and "Neu.", and expects "Neu.ts" as the destination for the last one.

An extension-only name is a separate problem. Appending to ".ts" gives nothing sensible, so I refuse it. In a new `IsOnlyExtension` check, I take the part after the last '/' and strip its trailing dots. The name counts as extension-only if it starts with a dot and has no other dot after position 0. That covers ".ts", ".ts." and "..", but not ".a.ts". A typed name that is an existing folder ("..", or a hidden folder) must still navigate, so I refuse only when `isDir` is false. On refusal I show a warning with the dialog's title and a name-missing text kept as a member, which the header and the caller still need to supply. I then refocus the box with the cursor just after the last slash, so the name can be typed in front of the extension, and return without accepting. A test should pin down both the warning and the folder exception.